The JACK instrument used by the integration tests can only be polled for what it has received so far. So tests wait with fixed sleeps (50 ms, 100 ms, 1500 ms) and hope the traffic has settled or the receiver has connected. That is flaky on a loaded machine, and a retried attempt can pick up stray traffic from the one before it. Tests need to wait on real conditions, with a time-out.

Right now the instrument's process callback counts frames and plays or records events, but it keeps no count of cycles and no note of when it was last busy. The tests can't tell when it has gone quiet or when a receiver has connected to "out", so they sleep. I'll keep two atomics in the instrument, m_cycles and m_lastBusyCycle. The process callback bumps the first every cycle and stamps the second when "in" hears events or "out" plays some.

On top of those I add three blocking waits. The first waits until a given count of received events is reached. The second waits for quiet: the to-play ringbuffer is empty and three cycles have passed since the last busy one, since one cycle may still be in flight through the graph. The third waits until jack_port_connected reports a listener on "out". Each takes a timeout that defaults to 10 seconds and returns rather than hanging. The quiet wait also drains received() so the next attempt starts clean.

The tests then drop their sleeps. The retry helpers get rules that wait for quiet between attempts. A test should pin down that a retry never sees the previous attempt's events.